Large JPEG photos that teachers add are decoded to a reduced size, but the work probably still keeps a second picture of nearly full size in memory next to the one returned. With very large camera photos that is wasteful, and on modest machines it is risky. JPEGs should be decoded straight to the size they are shown at, with little extra memory. The picture must come out whole: every edge, row and colour channel filled, greyscale files included, and camera orientation still respected.

Today `decodifica` works out `shown` from the place or from `LatoMassimo`, checks the JPEG layout for a cut-short file and for the size it refuses, and then relies on the image reader to decode at the size shown when that is narrower than the file. That path probably hands back a decoded picture at some large intermediate size and scales it in one step, so the big intermediate and the result sit in memory together. I would rather not tune the reader's scaled size. Instead I want a decoder that works at the nearest larger eighth and scales each band of rows into the result as soon as it arrives. Non-JPEG files keep going through the existing path.

Because this skips the reader's own orientation handling, I have to apply `reader.transformation()` myself: mirror first, then turn a quarter clockwise. When decoding fails, the decoder's reason goes to `segnalaUnaVolta`, and the null image is passed on.

Scaling band by band is exactly where things can quietly go wrong. The last partial band, odd widths and heights, or a greyscale source that arrives with one channel instead of three could leave strips unfilled or tinted. So the test has to check every pixel, not just the size. Each pixel must lie within a small summed channel distance of the fill colour, which allows for JPEG noise. The check covers the 6000×4000 green photo, a 1001×777 greyscale file loaded to fit 300×300, and the control's on-screen picture at 225×150. The existing checks on the 1600 limit and the 1.5 aspect ratio stay as they are.